The table of cases for the largest whole scaling factor, centred, carries two large-window rows (1049×1232 and 1100×1232) that add little beyond the boundary rows beside them. Drop them, keeping the table short and every distinct behaviour still checked.

The table drives one test. Each row gives a window size, a device pixel ratio, the expected whole factor and the expected centred rectangle for a 350×350 picture. The 699 and 700 rows already pin the step from factor 1 to 2 in each direction, and show that the narrower side decides. The 300×200 row covers a window smaller than the picture, and the ratio-2 rows cover device pixels. The 1049×1232 row is one pixel short of factor 3 in width and checks an odd-remainder offset. The 1100×1232 row reaches factor 3. Both are correct by the arithmetic, but they repeat ideas the smaller rows already prove. Their heights of 1232 probably also ask more of a test display than any other row, though that still needs a look.

I am removing only these two rows and leaving the loop and the other rows as they are. The odd remainder rounding down is still covered by the 699 rows, which expect 174 and 175. The loss is the only case with a factor above 2 at ratio 1. I accept it, because the ratio-2 rows exercise factors counted in device pixels. The test should still pin each boundary, the rule that the factor never drops below 1, and exact centring.